The square-matrix validation is written more than once. One copy handles real double matrix views. The complex LU entry points keep their own local copy that also passes the element size. These copies can drift apart. I want one shared check that every square-matrix entry point uses, whatever its element type, and that keeps the same error codes.

Right now this header has an inline checkSquare overload for DoubleMatrixView. It calls checkShape(rows, cols) and then requireSquare, and it leaves out the element size. Next to it is a template checkSquare over HostArray<Block> that gets the element type through HostArray<Block>::Element. Its comment already calls it "checkSquare for a 2D host array of any element type". The complex LU file has a third variant, checkSquareComplex, which passes sizeof(complexnum) to checkShape. The template already covers both the real and the complex cases, so I'm deleting the DoubleMatrixView overload and rewriting the template's comment so it is the documented shared check: -20003 when empty, -20001 when too large to address, -20040 when not square.

The complex LU file drops checkSquareComplex and its kit include. It now includes detail.h and calls linalg::checkSquare in CxLU_head and checkFactors. Call sites that took the DoubleMatrixView overload should now resolve to the template. I still need to confirm that DoubleMatrixView and ComplexMatrixView bind to HostArray<Block> with the right Element. If the old real overload passed no element size, the size limit might have been based on a default. A test should pin the three error codes for real and complex inputs, including the too-large case.